The warnings about an unwritable data folder name Create Deals as plain words, so it reads like ordinary prose rather than the feature's label. They also say it "does not work", which sounds like a bug rather than unavailability. Quote the feature name and say it cannot be used.

Today the translated texts `w.datafolder` and `w.datafolderrun` are built with `prjconst::tr`. They name the feature as bare Create Deals. The first message also says it "does not work", which reads like a malfunction. What the message means is that the feature cannot be used because its deals live in the data folder. I am putting the name in escaped double quotes inside the C++ literal and changing "does not work" to "cannot be used". The rest of the wording and the `%1` placeholders stay as they are. I am rewrapping the literal pieces only to keep the line lengths even.

The English defaults in `MainTexts` (`datafolder`, `datafolderrun`) repeat the same sentences. They have to change in the same way, or the fallback and the translated source string would drift apart. Because the `tr` source text changes, existing translation entries probably no longer match and will need updating in the translation files; that still needs a look. A test should check that each message keeps exactly one `%1` and now contains the quoted feature name.